In the wx main window, the property dialogs cannot be opened today. That covers the view settings, the draw styles (points, grid, contours, vectors, iso-surfaces, the 4D plots), the axis and the light. Their menu items do nothing. The dialogs need colour, font and file choosers, and tests must be able to script those the same way they already script the file dialogs and the help shell. Gridding large data also blocks the window with no sign of work. The window should show a busy cursor and a "please wait" status while it grids.

Today MainFrame wires the core to a file-commands adapter, a GL context and a shell service. MainFrameOptions lets a test inject fileDialogs and shell, and a null value falls back to the toolkit's own. Nothing supplies a dialog service, so the draw and view property commands have no route from the menu to a dialog. MainWindowView has no way to say that long work is running. To fix both, I give MainFrameOptions two more injectable pointers, colours and fonts. They work like the existing ones: null means the toolkit chooser. The dialogs' file chooser reuses fileDialogs rather than adding a third field. MainFrame owns a WxDialogService through a unique_ptr, built in the constructor with those choosers and handed to the core with SetDialogService. RunCommand then sends the property menu items to core.RunDialogCommand. I only forward-declare WxDialogService in the header so it doesn't pull in wx dialog headers.

For the busy state I override the new ShowBusy virtual, whose default in MainWindowView does nothing. The frame holds a wxBusyCursor in a unique_ptr, again forward-declared. It creates the cursor only if none exists, because repeated true calls must not nest cursors. It resets the cursor on false and switches the first status field between "Gridding the data, please wait..." and "Ready". If the frame is closing, it returns at once so it doesn't touch a dying status bar.

The core presumably calls ShowBusy(true) before gridding and ShowBusy(false) after it; that still needs a look. The FakeView records every call in busyCalls, so a test should check that gridding yields exactly true then false, in order. It should also check that a property menu item opens its dialog through the scripted colour and font choosers.